The "Contours" group of the contour measurement frame shows New and Delete push buttons under the contour list. They should not be there: the group should hold only the list and the Points and Measure buttons, with New, Delete and Properties offered only from the list's right-click menu. That menu should behave as before: New adds a contour, Delete removes the chosen one, and Properties opens the image properties for it. Creating a contour from either "[New contour]" or New should select it in the frame. The image's current contour should stay unchanged until a node is placed in the new contour.

Today the frame's constructor builds GroupBox3 with a vertical layout: ListBox1, then a horizontal row holding two QPushButtons, Neu1 "&New" and Loeschen1 "&Delete", then the measure row with Points and Measure. Separately, the customContextMenuRequested handler builds a throwaway QMenu on every right-click, adds New, Delete and Properties actions wired to NewClick, DeleteClick and PropertiesClick, and blocks in exec(). So the buttons duplicate two of the menu's commands. The menu exists only during a modal exec, so a test cannot see or trigger its items.

I want the menu to be a member, PopupMenu2, built once in the constructor. Neu1, Loeschen1 and a new Eigenschaften1 become the QActions that addAction returns, each still connected to the same slot. The button row and its two clicked connections go away. The context-menu handler then calls PopupMenu2->popup() at the mapped position. popup() returns at once rather than blocking like exec(), which suits a menu that lives on. I could keep the buttons and only hide them, or keep the local menu. Neither gives a single place where the commands live and that a test can reach. Keeping the old names Neu1 and Loeschen1 for the actions means any code that only refers to them by name keeps working. Anything that relied on them being QPushButtons, such as clicked connections or setEnabled patterns, still needs a look elsewhere.

In the header, Neu1 and Loeschen1 change type from QPushButton* to QAction*, Eigenschaften1 joins them as a QAction*, and PopupMenu2 is added as a QMenu*. The remaining QPushButtons (PolygonButton, ButtonMeasure, BitBtn1) go on their own line. QAction and QMenu need forward declarations, and the header's opening comment should describe the popup menu instead of "New and Delete".

The tests should pin down both the layout and the behaviour. The second test collects the texts of GroupBox3's QPushButton children and expects exactly "Points" and "Measure". It then reads PopupMenu2's action texts and expects "&New", "&Delete", "&Properties" in that order. Triggering Neu1 twice must give rows "Contour 1", "Contour 2", "[New contour]". To check Properties, I replace ShowProperties with a counter, select and click row 0, trigger Eigenschaften1, and expect exactly one call. Triggering Loeschen1 must then leave "Contour 2" and "[New contour]". The test file now needs the QAction, QMenu and QPushButton includes, plus <functional> for the case table.

The first test covers the selection rule, with both creation paths in one case table: clicking the last row ("[New contour]") and calling NewClick. It first clicks into "Contour 1" so the image has a current contour to compare against. For each path I expect the contour count to rise by one, and SelectedContour to be the object at the old count. I also expect ListBox1's current row to be that index and image.CurrentContour to still be the earlier one. Finally, TakeMeasuredNode at a pixel must make the image's current contour the selected one. That guards against the frame setting the image's current contour too early, and against losing the selection when contours are created through the menu.